Download and thumbnail requests always go out asking for uncompressed content, overriding any Accept-Encoding the caller supplies. Callers' headers should be sent exactly as given, so the request matches what the caller and server actually negotiate.

Right now startDownload and startThumbnail both write Accept-Encoding: identity into the caller's headers map before calling isSafeRequest. That overwrites any value the caller passed and forces every request to ask for an uncompressed body. The comment in startDownload explains why: the body length had to equal the file length, which matters because haveRead is sent in the body for resuming. Since the insert happens before isSafeRequest, the check also sees a header the caller never sent. Whether that can cause refusals still needs a look.

I want to stop injecting the header in both places and pass the caller's headers through unchanged. That leaves decoding, and keeping the written byte count in step with haveRead, to whatever layer handles the transfer. That needs checking: if responses can now arrive compressed, the download path must still count and resume in decoded bytes, or a resumed file will be corrupted. Tests should check that a caller's Accept-Encoding reaches the request unchanged, that omitting it adds nothing, and that resuming a partial download still produces a correct file.